Erasing goods tells the register to delete them before the base files are rewritten. If the files then cannot be saved (full disk, write error), the register has dropped goods that the files still list, and the backups are already overwritten. The erase should refuse to proceed unless the new base can be saved first.

Today TFileSet::Commit does everything in one go. It writes each replacement file synced, writes the note, then installs. The erase handler calls the register with article.clr first and only afterwards calls ZapiszBazeDoPliku, so a write failure is discovered too late. I want to split Commit: a Prepare step writes every new file and the note but puts nothing in place. Commit then installs, calling Prepare itself unless it has already succeeded. A prepared set destroyed without Commit must leave every file as before and leave nothing over, which the existing rollback and temp cleanup should probably already give. A prepared_ flag tracks the state. A second Prepare returns false, and a failed Prepare leaves failed_ set, so a later Commit refuses.

In the erase handler I build the post-erase files from memory with the to-be-deleted PLUs skipped. To do that I factor the building out of ZapiszBazeTowarowaZPamieciDoPliku into PlikiBazyZPamieci with a skip predicate. I prepare the set before the backups and before calling the register, and commit only after the register succeeds. If that commit still fails, the window reports the error and keeps the data marked modified. Tests should pin that a prepared set changes nothing until Commit, that dropping it leaves no leftovers, and that a Prepare on a full disk fails with the right name and blocks Commit.